The accounting export and the e-invoice generation take the whole main form as input. That makes them hard to test without building the form. It also ties the fibu and e-invoice code to the app layer. They should take only the values they need, read from the form in one place, while the output files stay unchanged.

Today writeSteps passes the FrmDTA itself to ExportFibu. ExportFibu reads strFibu straight off the form and hands the form down to the IBM, SYSKA and DATEV exporters, so fibu/FibuExport.cpp includes app/FrmDTA.h. MakeERechnungen and eInvoiceRun do the same. I want the export to take a fibu::FibuSettings that carries the system name and whatever else the exporters read. The form-to-settings mapping goes into run/FibuFromForm as fibuSettings(f), and writeSteps calls that. E-invoices get an EInvoiceSettings with the mode, folder, clock, UI and a lazily called invoiceValues. It stays lazy because the association's name may need a database read, and that read should happen only when some owner actually gets an e-invoice.

Each exporter's signature has to change too (ExportIBM, ExportDATEV and presumably SyskaExport), along with every test call site, which will go through fibuSettings(form). The sample records move into a shared fibu/FibuSample helper. Tests should pin down that files and contents are byte-identical, including that the notCollected owners still get no bank booking. The settings should be taken by const reference at the call, and the system name is still trimmed and upper-cased before dispatch.